When the server runs out of file descriptors or memory while accepting, accepting a client fails and the listener probably stops serving. A connection flood should not take the server down. Clients should wait in the backlog and be served once resources return.

Today AcceptClient returns Accepted on success and NoneWaiting on EAGAIN or EWOULDBLOCK. A client that gave up before being taken is also not treated as fatal. EMFILE, ENFILE, ENOBUFS and ENOMEM get no special handling, so they probably end in Failed, which callers read as a shut-down or broken socket. These errors are transient: the listener is fine, and the pending clients stay queued in the kernel. Stopping to listen over them is wrong.

Simply answering NoneWaiting would be too little. The socket is still readable, so the accept loop would spin on the same error at full speed. I will pause briefly (100 ms, as nginx does) and then answer NoneWaiting. Adding a new AcceptResult value was an option, but this keeps every caller unchanged. The header comment needs to say that out of resources, the call pauses and answers NoneWaiting. A test should flood the server with connections until descriptors run out, then check that it keeps serving and that its threads and descriptors fall back to the base line.